The per-box candidate filter keeps too many palette entries. It drops an entry only when the entry's nearest point of the box is further than the best worst-case distance any entry achieves. Entries that lie on the far side of a better entry still pass, even though they can never win anywhere in the box, so the later nearest-entry searches do extra work. I want the filter to drop every entry that is further than some other entry from every point of the box. The lookup results, including which entry wins a tie, must stay exactly the same.

Today `keepCandidates` makes one pass over the padded blocks of `in`. For each entry it computes two things. The first is the squared distance to the box's furthest corner, which it folds into `least[8]` and reduces to `bound`. The second is the squared distance to the box's nearest point, which it stores in `nearestPoint`. A second loop then writes every entry and advances `n` only where `nearestPoint[c] <= bound`, without branching. That test is sound but weak. It compares each entry only against a radius. An entry that is close to one side of the box but dominated by the best entry throughout the box still passes.

A sharper test needs a particular rival, not just a distance. So I pick `f`, the entry whose furthest corner is nearest. I pack the distance and the place into one key, `(furthest << 8) | index`, and take its minimum. That gives `bound = key >> 8` and `f = key & 0xFF`, and on a tie it favours the lower place, which I take to match how `nearest()` orders things. It is worth checking `nearest()` to be sure. The packing depends on indices fitting in 8 bits, which the 256-entry scratch array already assumes. The shifted distance stays well inside int32, since three squared 8-bit gaps are about 195k, and shifting that left by 8 gives about 50M. Finding `f` forces the furthest-corner pass to run before the per-entry test, so the single loop splits into two.

For any entry e, d(p,f) − d(p,e) = |f|² − |e|² − 2p·(f−e). This is linear in p, so its maximum over the box is at a corner. I can get that maximum coordinate by coordinate by taking min(lo·δ, hi·δ) for each part of f−e. If even that maximum is negative, f is strictly nearer than e everywhere in the box, and e can be dropped. I keep e when the value is ≥ 0, so ties survive and tie-breaking downstream is unchanged. For f itself every δ is zero, so the value is 0 and f is kept. Its nearest-point distance is also at most its furthest-corner distance, `bound`, so the old test keeps it too.

I keep the old radius test alongside the new one rather than replacing it. The two catch different entries. The radius test removes entries that are far in every direction. The half-plane test removes entries that lie behind f, even when they are close to the box. I could compare against every kept entry instead of just f, but that costs quadratic work. A single rival keeps the filter to a second linear, vectorisable pass. `nearestPoint` becomes a local, and a `keep` flag array replaces it for the branch-free compaction loop, which only changes to add `keep[c]`.

Padding entries are included in both loops because they run over `in.blocks() * 8`. I need to check what `padToBlock` writes into them. If they are sentinel far values, they cannot become `f` unless they duplicate a real entry, and then the lower index would win. Either way they must not be counted into `n`, and the old code already relied on the same padding. Overflow in the new term also needs a glance. The box bounds are `x0 * step` and `x1 * step` times a δ of up to about ±255, plus norms of up to about 195k, which is still small for int32.

A test should compare the grid lookup against a brute-force nearest search over many palettes and boxes, including palettes with duplicate and equidistant entries, so that tie-breaking is pinned down. It should also check that the kept count never exceeds what the old radius-only filter kept, and that `f` is always among the kept entries.